When a re-sign-in fails part-way, the app is left in a broken state. A refused login clears the session handle. An answer of 14 (signed in, with a text for the user) clears the session and drops the menu. A failed group list keeps the new handle next to the old tree. A successful re-sign-in also never reloads the user record that the old session took with it. Wanted: any failed reconnect leaves the session's handle, tree, collections and menu exactly as they were, and ends the half-made session. A successful one also loads the new user record.

Today `reconnectToServer` logs the running session out and signs in again. It writes the outcome into the delegate's locked fields as it goes. If the login is refused, `Getmyserverid()` ends up null. If the platform answers 14, the handle is null and `hasSession()` is false. If `sdk_server_get_group_list` fails, the new handle is stored while the old tree stays. That last state is the worst: the tree and its collections belong to a session other than the one the handle names. On success the sequence ends at `sdk_tree_get`, so the user record the screens read still belongs to the old session.

The cause is that reconnect updates the shared state step by step instead of as one unit. I am already moving the session state into one `QVSession` object that the delegate holds and forwards to: handle, tree, user, rights, collections, badge and profile. With that in place, the reconnect can build the new session privately and swap it in only when login, group list, tree and collections have all succeeded. After the swap it fetches the new user record with `sdk_server_get_user_info`. On any failure nothing is swapped. Whatever the attempt took is ended: the half-made server handle is logged out, and a tree it loaded is released.

The other shapes the code suggests are worse. Clearing everything on failure is what the login-refused and 14 paths do now, and because the menu follows `hasSession()`, the user loses it over a transient failure. Keeping the new handle with the old tree is what the group-list path does, and it mixes two sessions. Keeping the prior state whole is the only outcome in which screens reading the collections as snapshots see one consistent set.

The same rule reaches elsewhere. `QVLoginSequence::fail` should stop nulling the session's server and tree, since nothing is handed over before success. It should just release its own tree and log out its own handle. The delegate's badge and session accessors become forwards. Its constructor sets the login target from `oemServicePort`, falling back to 80, and `bundleVersion`. It also relays `collectionsReplaced` so screens rebuild only on an actual swap. One edge needs care: the old session is logged out before the new login, so after a failed reconnect the kept handle has already been logged out. What later calls do with that handle still needs a look.

The tests should pin the success order: logout, login, group list, tree, then `sdk_server_get_user_info`. For a group-list failure, the call log should be cleared first. Then `Getmyserverid()` should equal the handle held before, the tree should be unchanged, and `sdk_server_logout` should be counted twice, once for the old session and once for the half-made one. For a refused login, the handle should stay the same and `hasSession()` should stay true. For an answer of 14, the handle should stay the same, `AllDevice()` should keep its one device, and both logouts should still happen.